The test suite has accumulated tests that only restate fixed strings, such as status labels, explanation sentences, menu titles and template names, or that repeat cases another test already covers. They add maintenance cost whenever wording changes, and they say little about behaviour. The suite should be trimmed to tests that pin down real behaviour, and coverage of logic should stay intact.

In this file, the BuildRequirementTexts test StatusLabelsAndExplanations walks a table of Kind and optional Problem pairs. For each pair it checks that statusLabel and explanation return exact user-facing sentences such as "Missing", "Need Permission" and "Vantorel can reach this.". That is a copy of the string table, not a check of any decision. Any change to the wording breaks it, and a logic slip would be caught only by accident. The same pattern shows up elsewhere in the suite: the sort-menu titles, the naming-scheme display names, the APCA weight texts and the Swift template names. I am dropping all of these together rather than rewriting them as partial-substring checks, which would keep the brittleness and gain nothing.

The neighbouring RowTitlesAndChooserMessages test stays as it is. It builds BuildRequirement values from a task and a path, so it still exercises how a requirement is assembled. Nothing else in this file needs to change. Since the test is gone, the includes and helpers at the top should be checked for anything that was used only by the removed test.